A backup run accepts the same directory named twice as a stage. With `src bk bk`, the tool goes ahead, and today's test even treats this as fine. But one directory listed as two stages would rotate into itself, and the run would lose its new version. The run should refuse before changing anything, however the directory is spelled: a trailing separator, a "." component, a "./" prefix, or different letter case on Windows. It should say that the same backup directory is given twice and name the repeated argument.

Right now a stage list with the same directory in it twice gets through. The existing test StagesEqualToEachOtherAreAllowed says this is fine: it runs `src bk bk` and expects f in bk. That is wrong, because rotating one stage into the next would be rotating the directory into itself, and the newest version would be lost. I want this caught during argument checking, before the file system is touched, the same way a stage that is the source is already refused whatever its spelling.

There are two ways to compare stages. A directory that already exists can be identified by its file identity, which handles any spelling and also links. A directory that is still to be made has no identity yet, so I compare spellings. For that I add CollapsedPath, which drops repeated and trailing separators and "." components and keeps the root as it is. It keeps "..", since that can lead back through a link. On Windows, DirSpelling also turns "/" into "\" and upper-cases the path with the invariant locale, because names there are matched without regard to case. If the mapping fails, it falls back to the collapsed form unchanged.

The test should replace the old one and cover each second spelling: "bk", "bk/", "bk/.", "./bk/", "BK" (refused only when case is folded), and "bk2" (allowed). Each one runs both with bk existing and with bk still to be made. When refused, the message must be the fixed text followed by the argument as typed, fs_.Changes() must be zero, and bk's tree must be unchanged.